This Firebird punch-insert code does not match the project's agreed formatting. A few statements run past the line-length limit that the rest of the code respects, such as the oversized-text guard, the row-count loop header and the backend-name check. One prepare call is split across lines even though it fits on one. That makes the formatting check noisy and gives diffs in this area stray whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change at all in behaviour, messages or control flow.

The code itself is fine functionally. `TAltaUnica` prepares the conditional insert through the raw isc_dsql API. `TTexto::Poner` rejects values longer than `kMaxTexto` with a `TErrorBD`. The execute path reads `isc_info_req_insert_count` out of the `isc_dsql_sql_info` response. `AnadirSiFalta` refuses a session whose backend name is not "firebird". None of that needs to change. The problem is only layout. Some single-line `if (...) throw ...` statements and the `for` header that walks the info buffer are wider than the column limit. Meanwhile the `isc_dsql_prepare` call is wrapped even though it fits within the limit on one line.

I could tweak these by hand however looks nicest, but then the next formatter pass would undo or fight my choices. So I am reproducing what the formatter produces. The long throws move onto their own indented line under the `if`. The loop header breaks after the initialiser, with the condition aligned under it. The prepare call collapses back to one line. I keep these as unbraced single statements because that matches how the surrounding guards are written. Adding braces would be a style change beyond what was asked. Other long-looking lines, such as the `std::make_unique<TAltaUnica>` assignment, are within the limit and stay as they are.

The one thing to be careful about is not touching tokens while rewrapping. The message strings "A punch value of ", " bytes" and "The store is not a Firebird attachment" must stay byte-for-byte the same. The loop bounds `respuesta + 3` and `respuesta + sizeof respuesta - 3`, and the `isc_info_end` test, must keep the same form. The arguments to `isc_dsql_prepare` (`SQL_DIALECT_V6`, `nullptr`, the zero length) must not be reordered or dropped during the join. Nothing else should need to change. I would still check whether other files in the project were formatted under the same rule and carry similar overlong lines.

No behavioural test is needed because nothing observable changes. What should hold afterwards is that the file compiles unchanged and that running the formatter over it produces no further edits. The existing tests around adding a punch only when it is missing should pass as they did before.